The view-animation window, which creates or edits a whole-view animation, carries its own copy of the controller handling: the controller field and its prompt text, picking a controller on the view, "新增" to make one, and refresh and cancel. The other animation dialogs already have this logic in a copy of their own, and the copies drift apart. The global dialog should bind, create and show controllers the same way the others do, so one fix reaches every animation dialog.

Today TAminateGlobalDialog derives from TDialogPresenter and TPickListener. It keeps its own FAminateCtrl, FEditing, Visible, a CtrlText in its state struct and a CtrlPrompt constant. It also has its own AminateCtrl, BindCtrl, NewCtrl, SetSelectObj, ListensNow, Refresh and Cancel. The colour and move dialogs share one copy of this logic through TAminateDialogBase, and the rotate dialog carries another through its own TAminateDialog. A shared TAminateDialog in dialogs/AminateDialog.h is taking over that part for all of them. So I make the global dialog derive from it and drop everything duplicated. I keep the interval, direction, amount, Show, Commit and AminateGlobal.

What I have to supply is the protected Edited() override, which returns AminateGlobal(). The shared Refresh then closes an edit window when its animation has left the page. Show resets FAminateCtrl and sets FEditing. It no longer writes the prompt into State.CtrlText, because the base owns the controller field now. The global dialog does not override NewCtrlLoopMode, so a controller made with "新增" keeps its default loop mode, as before. The .cpp loses its NewCtrl, SetSelectObj and BindCtrl bodies, and the prompt string leaves this file. Any view or test that reads State.CtrlText or TAminateGlobalDialog::CtrlPrompt still needs a look and must move to the base's accessor. A test should check several things: after Show the controller field shows the prompt, a picked controller is bound and named, a non-controller pick is ignored, "新增" adds and binds a controller, and Refresh closes the edit dialog once its animation is deleted.